When FillLVWFromSQL is called with no list view control, it should fail with the "object not set" error it already raises for that case. Today it tries to clear the missing control first. That can fail in a confusing way instead of giving the clear, intended error.

Right now FillLVWFromSQL turns on the hourglass, enters the try block, and calls clsListView().LVWClear(lvw, kTrue, kFalse) and platform::yieldToEventLoop() before it checks whether lvw is null. The null check that raises kErrObjectNotSet with kSource only runs after that clear. So a null control reaches LVWClear before the guard can fire, and the guard is close to useless. Whether LVWClear copes with a null pointer still needs a look. Either way, the caller should get the explicit error.

I'll move the guard above the clear and the yield, so validation comes first and the rest of the flow stays the same. I'd rather not add a separate null check inside LVWClear, because the guard in this function already states the intent. A test should pass a null control and check that kErrObjectNotSet is raised without LVWClear being called. It should also check that a valid control is still cleared and filled as before.